Right now the command-line tool can exit with a failure status and print nothing on stderr. That happens, for example, when a file name or an answer it expects is missing. It can also exit with success even though writing to stdout failed partway, such as on a full disk or a closed pipe. Every failure should explain itself, and output that is truncated or lost should never be reported as success.

Today printError just writes the UTF-8 text to stderr, and the verbs return their status directly. Stdout is buffered, so an fprintf or printJson whose bytes never reach the destination only shows up at flush time, after the status has already been decided. Nothing checks for it. Separately, some paths return a non-zero status without calling printError. Session's ui.onMessage does forward messages to printError, but a verb can still fail silently when an expected answer or file name is simply absent. I want one final step that every verb's status passes through. I'll add finish(int status). It clears errno, flushes stdout and checks ferror. If either fails, it reports the failure with describeSystemError, or a generic "erreur d'écriture" when errno is zero, and returns 1.

To catch silent failures, printError counts how many times it has been called. If the status is non-zero and nothing was printed, finish adds a fallback message. A file-level counter is acceptable because the tool runs one verb per process. The callers still need to be routed through finish, probably in the dispatcher, and I should check that. Tests should run the CLI as a child process with runCli. They should pin down that a failing verb always produces non-empty stderr, and if possible that a stdout write error yields exit status 1 rather than 0.